The home window's folders section shows only a static placeholder. It cannot list this PC's folders, add one through a folder picker, or show a dashboard for synced folders. Users need to set up and see their local sync folders from the home window, backed by the sync core. The existing home-screen test must keep checking the empty state correctly.

Today the folders section renders a DesktopEmptyState widget, and the home screen test finds it by type and reads titleText(). I am giving DesktopHomeScreen an Options-taking constructor with a support folder and a folder picker, and it uses the sync core bridge to load this PC's roots. The folders page will probably be built from roots that load asynchronously, so the empty state only appears once loading finishes. Its title likely becomes a plain QLabel with an object name rather than a DesktopEmptyState child. The test therefore can't look up that type right after construction.

In the existing test, I'll first wait until rootsLoading() turns false. Then I'll find the QLabel named "emptyFoldersTitle" and check that its text is still "Set up your first shared folder". The section and the "My folders" workspace title checks stay the same. The richer behaviour, such as adding folders and the dashboard, goes into a separate dashboard test fixture.